The trace command hands the colour mode and chosen colour around as two loose values. The progress bar has to be driven by matching status strings such as "Tracing Edges" and counting them. I want the mode and colour to travel together as one rule, and the bar to follow structured progress numbers rather than scraped text, so the command line stops depending on wording.

Right now RunTraceCommand builds CliTraceHost from options.mask.mode and picture.ChosenColour() as separate arguments. It passes the same pair again to RunExactTrace. The host turns the mode into a transparent flag for HeadlessTraceHost, and its SetStatus reads the status texts to move the progress bar and count walks. The mask host interface is being reshaped to hand out a single colour rule and take progress reports. So the command builds one ColourRule from the mode and chosen colour, gives it to the host, and passes the same object to RunExactTrace. That keeps the two paths from drifting apart.

Building the rule once is better than constructing it twice inline, because both consumers must agree. The other callers also need updating: the fuzz-style TraceCompletely helper, and the exact-run tests, which now share a transparent white rule. Tests should pin down that the host returns the rule it was given. They should also check that the bar draws a share of about 0.56 for Reading(57, 100), shows "Resolving edges...", and stays unchanged on walk, retry and done reports.